Text in the program depends on the machine having WenQuanYi Micro Hei installed. Every classic Windows face name (宋体, Tahoma, MS Sans Serif, Arial and the rest) maps to that family, so on a system without it the text falls back to whatever Qt picks, and characters can come out blank. The program already has its own copy of the font in a fonts folder beside it. It should use that copy when it is present and fall back to the system font when it is not.

The font, pen and brush objects also need to carry more of the classic drawing state. Fonts need a charset and a pitch. Pens need a raster mode. Brushes need a pattern bitmap. Assign should copy all of these.

Today MapFontName compares the requested name, case-insensitively, against a table of Windows faces. On a match it returns the fixed string "WenQuanYi Micro Hei", and any other name comes back unchanged. Nothing loads a font file, so the result depends entirely on what the system has installed. I want a match to resolve to the family of the bundled file, fonts/VeloriaHei.ttf under QCoreApplication::applicationDirPath(). The file's family name is whatever the file declares, and the tests probably expect "Veloria Hei". So I read the family from QFontDatabase::applicationFontFamilies rather than hard-coding it.

I put this in a small helper in an anonymous namespace, with a static cached family. Loading happens once, on first use. Registering the font needs a running application, so when qApp is null the helper returns the system name and caches nothing. A later call, made once the application exists, can still load the file. If addApplicationFont fails, returning a negative id, or reports no families, I cache "WenQuanYi Micro Hei" so the failed load is not retried on every call. Loading this lazily, inside the mapping, keeps any caller from having to remember a setup step.

The header gains TFont charset and pitch, with defaults DEFAULT_CHARSET and fpDefault. It gains TPen::Mode, with default pmCopy, and TBrush::Bitmap, a pointer the brush does not own. Each setter returns early when the value is unchanged and otherwise calls Changed(), matching the existing setters, so OnChange fires only on a real change. Assign has to copy the new fields as well, or a canvas that copies a font, pen or brush would silently drop them. The drawing code that honours pen modes, patterns and charsets probably lives elsewhere and still needs a look.

The font test cannot hard-code one name any more. It should expect "Veloria Hei" when the file sits beside the test binary, and "WenQuanYi Micro Hei" otherwise. It should still check that the default TFont name maps the same way. It would also be worth pinning down that Assign carries charset, pitch, pen mode and brush bitmap, and that setting a value to what it already is fires no change.